The service pipe acts on every request without regard to who sent it. Any local account can insert or eject images, log sessions on or off, or change link security for another user's session. It can also have the service open an image file that the sender could not open itself. Requests should be checked against the sender's identity and rights, and the driver should know which accounts may read each unit. The request tests need to cover these checks: sessions owned by different accounts, an administrator, an account lacking the insert/eject right, and one that cannot read the image.

Right now `ServiceRequests::handle` takes only the record and dispatches on `m_request`. Nothing tells it who is on the other end of the pipe. The fixture's `driverInsert` hook takes the unit, path and password and records the path. The service is moving to `handle(request, caller)`, with access grouped by request code. Session requests must come from that session's account, from root or from an administrator. Re-reads of the shared files need the administration right, and the services' own requests need root. The insert hook gains a nullable caller, so the driver can open the image as that user. A null caller probably covers inserts the service makes on its own behalf.

I'm routing all of this through hooks rather than querying accounts, rights and file access directly. That lets this fixture and the fuzzer fake them. So the fixture must follow the new `driverInsert` signature and supply the other hooks. `sessionAccount` looks sessions up in a map of session to uid, and `isAdministrator` compares against one uid. `hasRight` grants right 2 to everyone except a "without rights" uid, and any other right only to the administrator. `canRead` returns 5 for a "cannot read" uid. The fixture also records the uid each insert was made for, with -1 when no caller is passed, and the reader list each unit is given.

The tests should pin down several things. A session request from a different account is refused with 5 and never reaches the driver, while root and the administrator get through. The account without right 2 is refused, probably with 600. An unreadable image is refused before the driver is called. Root-only codes sent by others get no answer at all. After an insert or logon, the unit's reader list matches the accounts that should see it. Existing tests that call `handle` will need a caller, likely root.